Code outside the dialog provider factory needs to know whether dialogs in this run will be answered from the OSTREL_DIALOG_ANSWERS file rather than shown with GTK. Today only the factory knows. Callers should get the same answer without copying the environment check.

Today make_dialog_provider reads OSTREL_DIALOG_ANSWERS only when automation is true. It builds the scripted provider when the variable is set and not empty, and otherwise falls back to the GTK provider. That rule lives inside the factory, so the only way to learn the outcome is to build a provider. Another part of start-up probably has to decide things based on whether a person will see dialogs at all. I could let callers repeat the getenv test or inspect the provider they get back, but either spreads or hides the rule.

Instead I'll pull the condition into its own predicate, declare it in the header next to the factory, and have the factory use it. That keeps the two from drifting apart. The factory then reads the variable a second time to get the path, which matches the first read as long as nothing changes the environment in between. Tests should pin down three cases:
- The predicate is false without automation even when the variable is set.
- It is false when the variable is empty.
- It is true only when automation is on and the variable holds a path, and then the factory returns the scripted provider.